Opening, saving and the closing dump become slow and memory-hungry with very large files, such as a text of a million lines. The text gets split into a list of lines and joined back together on its way into and out of the editor, so several full copies are alive at the same time. Opening, saving and dumping should produce the same text and the same bytes as now, including encoding and CR LF endings, without this per-line overhead.

Today ToolButton_AbrirClick reads the file and runs splitLines(text).join('\n') before replaceEditorText, so the decoded text, a QStringList of every line and the joined copy all exist at once. Saving goes the other way. editorLines builds a list of lines, and then either joinLines plus encodeText is used, or writeLinesFile, depending on m_fileEncoding. I want the text to stay a single QString. For opening I pass the result of readFileForEditor straight into normalizeLineBreaks. It takes its argument by value, so with an rvalue it can rewrite line breaks in place and drop a break at the very end, matching splitLines-then-join. For saving, editorText gives the document's raw text with U+2029 turned into '\n' in place. encodeLines then produces the same bytes as encodeText(joinLines(lines)) with the optional encoding, which also folds the two save branches into one call. An empty editor must still yield no lines and so an empty file. Trailing-newline handling must match the old path exactly.

replaceEditorText no longer moves the caret to the start, since it is now a shared helper that other callers may use differently. So the open handler calls moveCursor(QTextCursor::Start) itself to keep the setPlainText-like view. The helpers now live under util/ui/editorlines.h, and the include changes with them. The closing dump and prepareClosingText switch to QString as well. Tests should check that normalizeLineBreaks equals splitLines().join for CR LF, lone CR, lone LF, a trailing break and empty input. They should also check that encodeLines matches encodeText(joinLines(...)) for both encodings and for nullopt.